Three test files each define their own adapter class named SimPortLink, which wraps the in-process simulated port as an IByteLink. The copies have drifted. One polls while bytes are in flight and otherwise waits for arrival, one always waits for arrival, and one has no wait override at all. They should become a single shared helper, so the simulated line behaves the same wherever tests use it and fixes land in one place.

In this test file SimPortLink forwards Write, Available and Read to SimInProcessPort. Its Wait defers to IByteLink::Wait, a poller's millisecond, while port_.InFlight() is above zero. Otherwise it calls WaitForArrival once, so the virtual clock jumps over a silence. The sim line test file has a plainer copy that always waits for arrival. A third copy overrides no Wait at all. If I unified them on one behaviour, I would change timing in tests that depend on the other behaviour. So I move the adapter into masters/SimPortLink.h and have the caller choose a PortWait mode: PollingWhileArriving here and UntilArrival in the sim line tests.

The PortHolder constructor here has to pass PollingWhileArriving. TimedLink derives from SimPortLink and inherits its constructors, so it needs an explicit constructor that supplies UntilArrival. The third file has no Wait override, so it probably needs a look to decide which mode matches its current reliance on the base Wait. Write must stay virtual, because TimedLink overrides it. The existing search, exchange and devops tests should keep passing unchanged. That confirms each mode reproduces its old Wait.